When the system-information view connects to this computer, whether through the local modules or the local agent, it shows only the module categories. It never shows the log that the sensor-logging program keeps, even when that program's registry key names a log file. Users who run the logger expect their temperature history to appear as a "Sensorlog" category with its chart, placed after the module categories. A log that is missing should be skipped without any message. A log that is broken should be reported once and leave no half-drawn chart behind. Either way, the module categories must still appear.

Right now ConnectSession sets up the local connection, in LocalModules or LocalAgent mode, and stops once the module categories are built. The settings already carry SensorLogFile, which comes from the logger's registry key, but the session does nothing with it. So the only place the log could show up is whatever other path reads it. The plan is a step after the module work that runs only in local modes, only if Generation_ still equals the generation it started with, only if a log file is configured, and only if no TestResultFile is set. The test-result check is there so a loaded test result is not mixed with live data from this machine.

The tree already has AddNode and the Model's NodesAppended, so the idea is to add the category node first and pass it to report::LoadSensorLog along with the document's chart and an error string. I considered parsing into a temporary and adding the node only on success. I chose to rely on the loader's return value instead: on success the new node is announced to the model; on failure the node is deleted and the chart is cleared. A partly parsed file could have filled some series already, so leaving them would show a chart with no node above it. The error is shown only when showErrors is set and errorText is not empty. A missing file probably produces an empty error text, which makes it a quiet skip. That needs checking in the loader.

Separately, the destructor in agent mode should send DESTROYDLL for SystemModule_ and HardwareModule_ when they are not negative, before calling AgentClose. The comment says the agent keeps a module loaded as long as a viewer uses it, so this lets the agent release the modules.

The test should cover three cases. First, a well-formed CSV with a CRLF title line and decimal commas: the last top-level code is the sensorlog category, its text is "Sensorlog", it has a chart object, and the chart has exactly one series. Second, a row with a non-numeric value: there is no node, the chart is empty, and there is exactly one message starting with the error prefix, the path, and "': ". Third, no file at all: no node and no messages. In all three cases category 401 must still be there.